Script running in our engines can take as much memory as it likes. A runaway script can swell the process until the whole program fails, when only that script should fail. The time limit is also too coarse. A loop built around slow built-ins, such as sorting a large array, can run for minutes before anyone looks at the clock. I want three things. Each thread's script runtime should be held to a memory cap, with a sensible default that a user can change through a stored setting in megabytes, where 0 means no limit. A script that hits the cap should fail with JScript's "Out of memory" error (0x800A0007) while the program carries on. And the time limit should bite within milliseconds even inside slow built-ins.

Today `Heap::Init` creates the runtime with null allocator functions, so every allocation goes straight to the default allocator and nothing counts or caps it. Stopping a script depends on `lv_script_exec_timeout_check`, which calls `ShouldStop()` at the runtime's own interval. The config comment puts that at 256 Ki instructions. That interval is fine for plain bytecode. When each instruction is a call into a slow built-in, though, the gap between looks can stretch to minutes. `DescribeError` also treats a failure as a timeout only when it is a RangeError with the message "execution timeout".

For memory, I plug `Allocate`, `Reallocate` and `Free` into `duk_create_heap`, passing `this` as udata so they can keep `bytesInUse_` up to date. The free callback receives no size, so each block carries its size in a header of `alignof(std::max_align_t)` bytes. That keeps the count exact and keeps the returned pointer aligned. I avoid allocator-specific usable-size queries because they are not portable and they over-report. The limit test is written as `size > limit || bytesInUse_ > limit - size` so the arithmetic cannot wrap. `Reallocate` checks only growth, so shrinking always succeeds. A null block goes to `Allocate`. The limit lives in an atomic so any thread can set it through `SetScriptHeapLimit`. When an allocation is refused, the runtime reports "alloc failed". `DescribeError` then rewrites that as "Out of memory" with `kErrOutOfMemory`, unless the run is timing out.

For time, I let the hook choose the next interval through the `ctr` pointer, which the config macro hands over. I chose that over a fixed, smaller interval, which would cost fast loops a clock read far too often. `ShouldStop(nextInterval)` aims at roughly one look every 4 ms. If more than 8 ticks have passed, it scales the interval down in proportion, with a floor of 1. If fewer than 2 have passed, it doubles the interval, up to `kMaxCheckInterval`. Built-ins that loop without returning to an instruction still escape this, so `Allocate` also calls `CheckTimeFromNative` every 256 allocations. When the run has run out of time, that call asks the runtime to stop before its next instruction.

A sort over a huge array may never reach that next instruction. So once `timedOut_` is set, `Starving()` refuses memory after 256 further allocations, and the built-in fails at once. The error that stops the run still needs memory, as does unwinding. For that reason, coming back to an instruction (the hook with a non-null pointer) resets `allocationsOutOfTime_`, and so does `EndRun`. A run that is starved fails with "alloc failed" rather than the timeout error. That is why `error->timeout` also becomes true whenever `timedOut_` is set, which stops it being reported as out of memory. Tick subtraction on `DWORD` stays correct across wraparound.

Other pieces change with it. The header declares the new members, `kMaxCheckInterval` and `kErrOutOfMemory`. The public header declares the limit and its default of 128 MiB. The duk config passes `&ctr` to the hook. The site reads the stored megabyte setting and applies it next to the time limit. The event loop's `awake` signal also calls `NoteScriptThreadWaiting`, so time spent in a wait is not charged to the script. `duk::AskBeforeNextInstruction` needs a look to confirm that it really forces the interrupt check on the next instruction.

Tests should pin down several cases. A script that builds strings or arrays past a small limit should fail with 0x800A0007 and "Out of memory", and a later script on the same heap should run normally. `BytesInUse` should come back down after collection. Setting the limit to 0 should allow large allocations. A loop of big sorts should stop within a short margin of its time limit, report a timeout rather than out of memory, and leave the heap usable for the next run.